In the test where a full mirror disk holds no request up, the closing check reads the day's log file inside one long comparison. This is hard to read and hard to debug when it fails. The check should say the same thing more plainly.

After one pass of the main loop, `AFullMirrorDiskHoldsNoRequestUp` asserts that the mirror file for 20240307 holds exactly one header (`CabecalhoEspelho`) plus one record (`kTamRegistroLog`). It then compares the mirror's record bytes with the contents of `LOG_0307.kap` after its first `kTamRegistroLog` bytes. That comparison calls `drive_.ReadFile` for the log inline, so one line does the reading, the slicing and the comparing. It is long, and the log contents have no name to inspect when the expectation fails.

I will read the log into a local `log` first and then compare the mirror's record slice with `log.substr(kTamRegistroLog)`. Behaviour stays the same. The same file is read at the same point, and `EncerraEspelho()` still runs afterwards. If the log were shorter than one record, `substr` would throw in either form, so nothing new is needed for that case. This is the right moment to tidy the test because mirror tests elsewhere are being revisited around what time the header records. No new test is needed. The existing assertions keep pinning that only the later record reaches the mirror.